Shader spans cost more than they need to. For every span, the rasteriser fills per-pixel COLOR0 and TEXCOORD0 arrays whether or not the compiled program reads them. The evaluator then copies those arrays into its registers with a copy and zero-fill, even when the span is whole, and passes the coordinates to the texture sampler as plain arrays. The evaluator should tell the device what it actually reads. Where a tex2D samples straight at the interpolated TEXCOORD0, that lookup should go through the device's interpolated-coordinate path. Results must match today's bit for bit.

Today `run` walks every instruction of `program.code` and has no plan. `TexCoordU` and `TexCoordV` load the span's `in.u`/`in.v` arrays through `load`. `load` always does `std::copy_n` followed by `std::fill` of zeros, and `unload` always does `std::copy_n`, even when n fills the span exactly. A `Sample` then hands the register lanes to `textures.sample`. On the rasteriser side, `shadeRun` fills diffuse and u/v arrays for every span regardless of the program. Most programs are probably simple: a tex2D of TEXCOORD0, perhaps modulated. For those, the coordinate arrays are built only so the sampler can read them back.

The interface now has `SpanTexCoords`, `sampleInterpolated`, `readsDiffuse` and `readsTexCoordArrays`. The device can only make use of them if the evaluator knows its own data flow. I'll compute that once per program rather than per span. An `EvaluationPlan` built in the `ProgramEvaluator` constructor tracks the last writer of each register. It marks a `Sample` whose sources were last written by `TexCoordU` and `TexCoordV` as `SampleTexCoord`, and it does not count those reads as uses. Any other read, including an output, counts as a use. A `TexCoordU`/`TexCoordV` whose result is never used is then `Skip`. `readsTexCoordArrays_` is true only if some texcoord load survives. `readsDiffuse_` is simply whether any `Diffuse` op exists.

I keep this as a parallel `steps` vector rather than rewriting the program. The program is shared with other code, and the register numbering stays intact. Because writers are tracked by last write, a register that is reassigned between the texcoord load and the sample no longer matches, and that sample runs normally. In the sampling step, a `SampleTexCoord` uses `sampleInterpolated` when `in.texCoords` is given. Otherwise it calls `sample` with `in.u`/`in.v`, or with a static zero array `kZeros` when those are null. That keeps the old rule that missing texture coordinates read as 0. The skipped loads never touch `in.u`, so a null array is harmless. The default `sampleInterpolated` rebuilds u and v exactly as the rasteriser did, as `static_cast<float>(start + step*i)` in double. So the bits agree with the array path.

Separately, `load` and `unload` gain a whole-vector path when n equals chunks × kLanes, using `lanes::loadFloats`/`storeFloats`. The chunk count then drives the loop. `unload` therefore needs `chunks` as a parameter, and its four output calls pass it. I'm also renaming the register struct to `SpanRegister`, because `Register` is the register-index type that the plan code uses.

The rasteriser changes alongside this. It calls `diffuseSpan` only when the program reads diffuse (or there is no program). It fills u_/v_ only when the program reads the arrays. It always passes `&texCoords`. The texel-coordinate code gains an interpolated variant so the device can sample without building the arrays. That is beyond this file but has to agree with the scalar conversion.

Tests should pin down the following. A plain tex2D(TEXCOORD0) program reports `readsTexCoordArrays()` false and gives identical colours with `texCoords` present and with u/v null. A program that also uses the coordinates arithmetically keeps reading the arrays. A reassigned register defeats the fusion. Programs without a `Diffuse` op report `readsDiffuse()` false. Spans of exactly kSpan and of odd lengths give the same bits as before, including the padding lanes being zero for short spans.